Our SQL LIKE function builds and keeps a compiled pattern on every call that has no kept pattern. That helps when the pattern is a constant. When the pattern changes from row to row, for example one taken from a column, the engine drops the kept pattern each time, so every row pays for an allocation and a preparation that is never reused. Such rows should be matched directly and cheaply, while constant patterns keep their compiled form.

Today Like asks sqlite3_get_auxdata for slot 0. When nothing is kept, it reads the pattern argument, builds a LikePattern on the heap, matches with it, and hands it to sqlite3_set_auxdata with ForgetPattern as the destructor. The engine keeps auxdata for the next row only where the pattern argument stays the same. For a per-row pattern, then, every row allocates a LikePattern, prepares its steps and searches, and has it destroyed. LikeMatch already matches by reading the pattern as it goes, with no allocation, and its header now promises the same answer as LikePattern::Matches. So the first time a slot is empty I can use LikeMatch and leave a marker: a static kSeen byte whose address goes into the slot with a null destructor. If the marker is still there on the next row, the pattern did not change, and only then is it worth building and keeping a LikePattern. A changing pattern loses the marker each row and stays on the cheap path.

Telling the marker from a real pattern is the delicate part. The slot holds either nothing, the kSeen address, or an owned LikePattern. Only the last may be cast, so the check must compare against &kSeen before casting. The marker must never reach ForgetPattern, which is why it gets a null destructor. A constant pattern now pays one extra row before it gets compiled, which is fine. Because rows can take either path, the two matchers must agree exactly. The tests should therefore run both LikeMatch and LikePattern on every case, and the fuzzer should check that they agree.